The GimFlush tests that check behaviour while a flush is running assume the flush stays ACTIVE, but they never make it so. Once image control's flush really talks to the plot engine and the media scheduler, it can finish on its own, and those tests stop checking what they claim to. Each such test should hold the flush open on purpose, so the "while it runs" cases stay reliable.

Two tests depend on a flush that has not finished. StartAnswersActiveAndFlushEndIsRefusedWhileItRuns expects kFlushStart to answer code 0 and then a flush end to be refused. AStatusChangeIsSentAsStatus257 starts a flush and then drives GIMCTPCORE_FlushCallback by hand. Both only hold up if the flush is still in progress. Image control's flush probably goes through the peer hooks in g_mic_peers (plot_shutdown, plot_init, media_init). If those hooks answer, or are stubs that complete the flush, the state moves past ACTIVE before the test looks at it, and what the test checks depends on how the default peers happen to behave.

I am adding a small helper that runs in firmware context through InFirmware and replaces the three hooks with lambdas that return 0 and never call back. That pins the flush at ACTIVE. I call it right after Boot() and before Take() or the first kFlushStart, so the flush starts with the stalled peers already in place. I will not change the default peers for every test, because other flush tests may need a flush that completes. This needs mic_peers.h included. Each test also needs to start from a clean g_mic_peers, which Boot() probably handles, but I still need to confirm that.